Many of the script binding stubs on CScriptFunction, such as the sound ones (CreateSnd, PlaySnd, FadeInSnd, SetVolumeSnd, GetPanSnd and so on), keep named parameters only to cast every one of them to void, so a two-line placeholder takes five to nine lines. Across the sound, save-game, camera and core script function files this is a lot of noise that hides the few functions with real bodies. I want these placeholders to be compact and easy to scan, with no change to what they return or how they behave, and no new unused-parameter warnings.

In the sound script functions, every entry point from CreateSnd and CreateStream down to GetVolumeSnd and GetPanSnd ignores its arguments and returns -1. Each one names its parameters (name, file, autoDestroy, category, loops, volume, pan and so on) and then writes a (void) cast for each of them so the compiler does not warn about unused parameters. Those casts are the only statements apart from the return, so each stub runs several lines for one line of meaning. GetVolumeSfx and the other float getters have no parameters; from what I can see they are already short and just return -1.0f.

Parameter names are only there to be used. If a parameter is never read, leaving it unnamed is the ordinary C++ way to say so, and the compiler will not warn about an unnamed parameter. So the names and the casts can both go, and the stub fits on one line: the signature, then a body that just returns -1. The function keeps the same signature as the declaration in ScriptFunction.h, because parameter names do not count toward the signature. The header can keep its names for documentation.

I could instead mark the parameters [[maybe_unused]], or use an UNUSED macro if the project has one. Either would keep the names but still clutter each signature, and I would have to check whether any such macro exists. Leaving the parameters unnamed is shorter and uses nothing outside the language. The one cost is that the definition no longer says what each argument means. That is acceptable because the header still does, and when someone implements a stub they will name the parameters they actually use.

The same pattern appears in the other CScriptFunction files, so I'm treating them together. The save-game stubs (SaveGameSav, RestaureGameSav, IsEmptySav, GetTextSav, AddVariableSav and others) become one-liners. So do the core ones: SendCommand, the MemoVar functions, BuildCmnPath, IsFileExist, GetString and GfxEngineUpdate. In the camera and view file the void stubs become empty one-line bodies, for example SetPosPlayer, LockCamera, SetCameraScreen, StartShake, StartRool and SetFocale. Functions that have real logic or no parameters stay as they are. That covers SetCurCamera, SetCameraView, GetUserdataSav and WriteNumber, and probably others I should glance at. The check for a function to qualify is that its body contained nothing but void casts and a constant return.

I need to keep the return values exactly as they are. The int stubs return -1 and the pointer stubs (GetTextSav, SendCommand, GetSectionMemoVar, GetMemoVar, BuildCmnPath, GetString) return nullptr. Void stubs must stay empty. The parameter types have to match the header exactly: const char* versus int versus float, and the right number of them, such as four ints after the name for FadeInSnd and five ints for GfxEngineUpdate. If I drop a parameter by mistake, or turn a float into an int, I get a new overload that is never declared. That should fail to compile, so the build will catch it rather than anything at runtime.

Behavior does not change, so there is little new to test. A clean build with warnings enabled should show no unused-parameter warnings from these files. Any existing script binding tests should still pass. If there are tests for stubs, they should check that, for instance, PlaySnd and GetPanSnd still return -1 and GetTextSav still returns nullptr.